If a terminal unit is keyed and then switched back to receive while its PTT delay is still running, nothing has reached the line yet. PTT still waits for a last character that will never be written, and any held-back text may still go out. When switching back inside the delay, PTT should drop at once and nothing should be sent.

Today SwitchToReceive clears pttKeyedAtMs_ unconditionally. For a terminal unit with a control line and an open port, it then always defers the release through MarkPttRelease, on the assumption that the last characters are still on the line. Inside the PTT delay that assumption is wrong, because AwaitPttDelay is still holding the first character back. The writer's release then hangs on a line that never becomes busy. I'll swap the plain reset for a small CancelPttDelay, run on the window thread. It atomically exchanges the keyed time for -1 and reports whether NowMs() is still before keyedAt + pttms. When it returns true, releaseLater is false and PTT falls on the spot. I use an exchange rather than a separate read and reset because the writer thread reads the same value.

The test sets pttms to 2000, keys, advances the clock 100 ms and switches back. It should find exactly "on off" on the line and no write after a later Send. Separately, the setup page should refuse a delay outside 0 to 2000 ms instead of storing something like -20.